Block kinds and similar categories in the flowchart code are still plain integer constants with prefixes like bk, ar, lt and gm. That lets any int pass where a block kind, arrow or message number is expected, and nothing catches a mix-up between categories. The codebase is moving to scoped, strongly typed kinds. This file holds the sample table of sixteen blocks, each with text and a level. It should be expressed with the typed block kinds so it keeps compiling and states its intent clearly.

This file keeps a fixed std::array<Sample, 16> called Samples. Each entry pairs a block kind with sample text and a small level (0, 1 or 2), and FillGrid probably uses the table to populate a SchemeData. Today the kinds are written with the old unscoped names such as bkVarDecl, bkLoop and bkEnd. Across the project those constants are being replaced by scoped enumerations. The block kinds become BlockKind, next to ArrowKind, LoopKind, ItemKind and GuidanceNumber. Functions like EditPrompt and DeclaresNames now take BlockKind instead of int, so the unscoped names go away and this table stops compiling.

The fix is mechanical. Each bk-prefixed name becomes the matching BlockKind enumerator, and the order, texts and levels stay exactly as they are. I could add a `using enum` or an alias to keep the lines short. Writing BlockKind:: in full matches how the other files spell it, and it leaves no unscoped names behind. The Sample struct's kind field needs a look. If it is still declared int, a scoped enumerator will not convert to it implicitly, so it has to become BlockKind. FillGrid and anything else that compares or switches on that field must also take the typed value rather than an int.

The order matters. Both Loop entries and the trailing ForkTurn, JoinLine, LoopExitLine, Begin and End entries must stay where they are, so a grid built from the samples lays out the same way. A test should build the grid with FillGrid and check that each cell holds the expected BlockKind, text and level, in the same sequence as before.